Several host tests run external helpers, such as a Python XML check of the JUnit report, by pasting paths into shell command strings for std::system. A temp or checkout path with a blank or quote breaks them, output detours through scratch files, and failures say little. Tests should start helpers directly with plain arguments, read their exit status and both output streams, and show stderr when something goes wrong.

In the HostCli default-run test, the XML parser check first asks the shell whether python3 exists and skips if not. It then builds "python3 script report > parsed.txt" by string concatenation, passes it to std::system, asserts a zero status and reads parsed.txt back. Nothing is quoted, so a directory holding a blank splits the arguments. The raw system() return is compared to 0 without decoding, and the script's stderr is lost. The other tests that shell out have the same weaknesses with their own quoting and WIFEXITED handling, so I want one shared helper in tests/support that every test uses, not a per-test fix to the quoting.

Here I pass python3, the script and the report as separate arguments to the helper, compare the returned status with 0 and print err when it is not, and compare the captured stdout with the expected "4 1 Mismatch at <0x10>…" text directly. parsed.txt is then no longer needed. I drop the command -v probe. If python3 is missing, the run probably yields a nonzero status, and its stderr then explains the failure instead of a quiet skip. I still need to check how the helper reports a program it cannot start. The test should pin the exact stdout and a zero status.